The screenshot tool builds Qt file names and messages from `fs::path::string()`. On Windows that string is in the local code page, not UTF-8, so a path with accented or other non-ASCII characters gets mangled or fails to save. Saving, error messages and the printed path should all carry the real UTF-8 path.

Today `save` grabs the window and passes `file.string()` to `QString::fromStdString`. That call reads its input as UTF-8, but on Windows `path::string()` returns narrow text in the active code page. A folder name such as one with "ç" therefore reaches Qt as a different name. The same string also goes into the "cannot write" exception and onto stdout, so the reported path is wrong as well.

The project's `common/text.h` already provides a conversion to UTF-8, `utf8_from_path`, so I include that header and use it in all three places. I could call `u8string()` locally instead, but that returns `char8_t` text in C++20 and would need a cast at each site. Using one shared helper keeps the handling consistent. The same `.string()` habit appears in many tests and in `upload_pdf`'s extension check, so those call sites change together. A useful test would save a screenshot to a folder with a non-ASCII name, then check that the file exists under that exact name and that the printed line matches it.